When two instances of the plugin run in the same host (one per loudspeaker array, for example) and both have their windows open, they interfere with each other's display. This is worst when a project is restored. The "something changed, refresh" signals are shared by the whole process. One window can therefore consume or clear news meant for the other, or look up a filter id that belongs to the other instance. The result is that a window can show the wrong matrix or a stale IR size. Each window should always show its own instance's matrix and file info, whatever order the updates arrive in.

Today the editor and processor talk through four process-wide atomics: gNeedsGuiUpdate, gUpdateFileInfo, gUpdateMatrixLayout and gUpdateForModeChange. They are defined once next to ms_instanceNumber and declared extern in the processor header. The processor raises them in several places: react() for inputs, outputs, mode and zero latency; handleMessage() after a file load; setStateInformation(); and the reload in timerCallback(). The editor's update() reads them on its 250 ms timer and then clears all four at the end. The editor also raises needsGuiUpdate itself in its constructor and in loadFilter().

With one instance that works. With two, it breaks in a specific way. Suppose both processors restore state and reload before either window ticks. The second load overwrites gNeedsGuiUpdate with its own filter id. The first window to tick then looks that id up in its own convolver through filterWithID. It either finds nothing and keeps retrying, or it clears the flags so the other window never refreshes. The id space is per convolver, so a foreign id is meaningless or wrong. The root cause is that the news is global while the consumers are per instance.

The fix is to give each processor its own set of flags. I'll replace the externs with a small PMEditorFlags struct holding the same four atomics with the same defaults, and make it a member editorFlags of PMAudioProcessor. The editor binds a reference to it in its constructor initialiser, next to processor, and reads and clears that instead. I considered two alternatives. One is tagging the global id with an instance number, using ms_instanceNumber. The other is keeping a map keyed by processor. Both keep shared mutable state and still let one window clear another's booleans. A plain member is simpler, and its lifetime matches the processor the editor already references. The flags stay atomic because the processor still writes them from its message-handling paths.

Every writer has to move over. That means the processor's react cases, handleMessage (both the success path and the "previous matrix keeps playing" fallback), setStateInformation and timerCallback. On the editor side it means the constructor, update(), and both branches of loadFilter(). The retry path in update() must keep its current behaviour. When there is no filter or updateView fails, it clears only updateForModeChange and updateMatrixLayout and returns, keeping needsGuiUpdate and updateFileInfo for the next tick. Now that retry only affects its own instance. The global definitions in the processor source go away entirely, so anything else still naming them fails to compile. That is useful for finding stragglers, probably including test helpers.

One edge case matters: the editor holds a reference into the processor. That is fine, because the editor already holds processor& and cannot outlive it. Reads and writes stay atomic, so the threading assumptions are unchanged.

The existing tests that poke the globals need to go through the session's processor flags instead, which means the test session needs an accessor such as s.flags(). A new test should build two sessions, each restored from state that points at a different IR file with a different length. It should call both processors' timerCallback before ticking either editor, so the reloads interleave, and then tick both. For each session it should assert four things. The shown filterId belongs to that instance's own convolver filters. That filter's filePath is that instance's file. irSizeText shows that instance's length. Its needsGuiUpdate is back to 0.